The compressor and the envelope follower each pick their side-chain detector input with their own copy of the same loop, which falls back to the main input when the side-chain channel is absent. This duplication lets the two effects drift apart. The selection rule should live in one shared place so both effects behave identically.

In Compressor::process I build a two-channel detector array. When the kSideChain value is above zero and buffers.inputs[c + 2] is non-null, channel c uses that side-chain input. Otherwise it uses buffers.inputs[c]. Follower does the same with its own sideChain flag, falling back to in[c], which is just inputs[c] again. The two copies match today, but nothing keeps them matched. I'm moving the rule into a shared selectDetector helper in effects/side_chain.h that takes the buffers, the enable flag and the output array. Both effects will call it. The fallback is per channel: if only one side-chain input is connected, only that channel is redirected.

The helper should only fill the array and should not touch the kStereoLink or kMode dispatch. That way run<> still receives the same detector pointers as before. Tests should cover three cases for each channel. With side-chain off, the detector is the main input. With it on and connected, it is the side-chain input. With it on but the side-chain input null, it falls back to the main input. Compressor and Follower output should stay unchanged in all of these.